The tests still reach into the main window's public timer member and call the steady clock through a static forwarder on the recorder class. These leftovers keep internals exposed and duplicate the free clock function. I want the tests to use the window's accessor and the free clock, so the shims can go.

In this real-audio test, recordPlayDeleteOnTheSoundServer checks that the update timer has stopped through the window's public timer field. The stamp lambda in markerAndTheNextTakeOnNumberedAudio calls TBassRecorder::SteadyNowNs. That static is only a forwarder to audio::SteadyNowNs, and its own comment says it exists for callers that still name it there. I plan to drop that forwarder from the recorder's header and to route timer checks through w.Timer(). Both calls in this file then have to move: the lambda calls SteadyNowNs directly, and the assertion uses Timer().

The unqualified SteadyNowNs call only resolves if this file has a using-declaration or namespace access for audio. That still needs a look, and if it's missing I'll qualify the call as audio::SteadyNowNs. The mask and division are unchanged, so the stamp value stays the same. The main-form tests need the same timer edit. The timer assertions themselves keep their meaning, since only the access path changes.